The View menu can switch live ray-tracing, but it cannot choose how the stone is lit. It offers no way to turn the view face-up, and no tilt sweep of the stone's performance. Add a "Face Up" command, a "Lighting" submenu with Studio, ISO and COS radio choices, and "Tilt Performance…". The chosen lighting should be remembered, and the tilt item should stay disabled until the picture outputs are connected.

The menu ID enum ends the View items at kMenuLiveRayTrace = 1160, right after the file-menu IDs 1150 and 1151. The new View entries need IDs from 1161 on. I'll add an ID for Face Up, one for the Lighting submenu itself, three consecutive IDs for the Studio, ISO and COS radio items, and one for Tilt Performance. The three lighting IDs stay contiguous and follow the order of the Lighting enum (0 Studio, 1 ISO, 2 COS), which matches the order in which the window's kLightingItems lists them. That keeps the mapping to settings.lighting obvious. I'll also widen the comment column so the aligned comments still line up.

The menu builder makes every View item checkable. Face Up is a command, not a toggle, so it has to be exempt. Lighting has to be built as a submenu with an exclusive action group. Tilt Performance goes into laterItem so it starts disabled. The tests should pin down the captions, the IDs 1161, 1162 and 1166 in the View menu, that 1166 starts disabled, that exactly one lighting is checked and a choice is stored, and that Face Up turns "GM" off and posts a single refresh.